Several source files no longer match the project's configured formatting style. Examples include hand-padded tables, over-long lines in the tests, and one-line if/else statements. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought back in line with what the formatter produces, so that a formatting check comes out clean. Nothing about how the program or the tests behave should change.

In keyFromName, a static table of Named entries maps key names such as "Enter", "Esc", "F1" through "F10", the arrows, "PgUp", "PgDn", "Ins" and "Del" to a BiosKey holding an ASCII value and a scan code. A loop then walks the table to find a match. The entries are packed two per line, but the second column sits two spaces further right than the formatter would put it. That padding probably comes from a hand edit or from a different formatter setting. Either way, the next automatic format run rewrites the block.

The fix is to let the formatter's own alignment stand, not to hand-tune the spacing or rearrange the table. The entries, their order and their values all stay exactly the same. Only whitespace changes, so the lookup still returns the first match in the same order and the trailing "Del" entry remains on its own line. A different layout, such as one entry per line, would also be stable, but it is not what the formatter chooses here, so it would just come back as churn.

The same pass reaches other files. In one, a command table becomes packed several to a line. A one-line if/else around listDirectory and changeDirectory gets split so each branch has its own line. In the tests, case tables and long script strings that run past the column limit get wrapped, including a string literal split in the middle of "key Esc". That split is harmless because adjacent literals concatenate. No new test is needed: the existing suites should pass unchanged, and the formatting check should report no differences.